The exported worked solution (HTML and LaTeX) refers to nodes by bare numbers, even when the program shows them under names. It writes check currents and sums in raw formats such as "%.6g" and "%.2e" A. So the report reads differently from the results pane. A sum that is only rounding noise shows up as a tiny nonzero exponent instead of zero. The report should use the same node names and current notation as the rest of the program.

Today the worked solution keeps only node numbers. The HTML report builds "Node 3:" and "to node 2" with std::to_string. It prints each leaving current through a local reportNumber ("%.6g") and each sum through snprintf "%.2e". A check that balances therefore ends with something like "1.23e-16 A", and names from NodeNames never reach the report. I am adding a name to NodeEquations and CurrentCheck, a towardsName to LeavingCurrent, and a datumName to WorkedSolution. I fill them from one NodeNames built per pass, so every report writer gets the text ready-made and does not redo the lookup. The numbers stay in the structs because the checks still need them.

Current formatting moves next to the data as checkCurrentText, which uses quantityText with 2 and "A" to match the pane. checkSumText writes "0 A" when the sum is within a billionth of the largest current in that check. An absolute cutoff would misjudge circuits that run on microamps. A check with no currents gives a largest of zero, so I need to make sure that case still reads as zero. Tests should pin a near-zero sum to "0 A" and a real imbalance to a current. The LaTeX output also needs micro-prefixed units turned into \mu.